X11ShieldHints and X11Activation each build the same EWMH client message to the root window by hand. Sending a window-manager request should be done one way, in one place shared by both, so the two copies cannot drift apart and later callers can reuse it.

Right now X11ShieldHints::Connection has its own sendToRoot that fills an xcb_client_message_event_t with format 32, the window, the type and four data words. It then sends it to root with the substructure redirect and notify masks. X11Activation::activate builds the same event inline for _NET_ACTIVE_WINDOW and fills only data32[0] and data32[1]. Both already derive from or hold an XcbDisplay, so the helper belongs there as a const member next to atom and dropEvents. Its definition goes in this file, with no per-class copy.

The activation message uses only two words. I default d2 and d3 to 0 in the declaration so its call stays short. Because the event is value-initialized, the unset words were already zero, so the message stays the same. The header needs <cstdint> for std::uint32_t. The flush stays with the callers, so activate still calls xcb_flush itself. A test should check that the shield-hint and activation messages still reach the root window with the same type, window and data words.